Much of what the host program says is still fixed Portuguese scattered through its code, even though the user picks Portuguese, Spanish or English at start-up. This covers the "main program does not have X for Y" errors, failures to load the financial module, login failures, the boleto prompts, the remittance warnings, and the whole return-processing screen. That screen also shows raw field names such as SITUACAO and CAMPO_TOTAL, and situations such as REJEITADO. Every one of these messages should be in the chosen language, in the clerk's own words, and each should say what went wrong and what to do next.

The host already keeps a table of texts, kTextos. Each entry has a key and a Portuguese, Spanish and English version. TextoHost walks the table, returns the version for the requested Idioma, and returns the key itself when no entry matches. Only a few start-up messages live there today, such as the demo database texts. Everything else is built inline. The clearest case is the `exige` helper, which throws with a hard-coded Portuguese sentence and a Portuguese description of the missing object. The return form does the same: its caption, buttons and column headers are fixed strings or raw Q_Retorno field names.

The cause is that these strings were never routed through the table, so the language setting does not reach them. I will put every one of them into kTextos rather than start a second mechanism such as Qt `tr` files. CarregaTraducoesQt is probably meant for Qt's own texts. The host's messages already use this table, so one place for all three languages keeps them side by side and easy to review.

The table entries keep the %1…%n placeholders that the callers fill with `arg`. The most important thing while writing them is that every language version of a key uses the same placeholders. "remessa.outro_banco", for example, needs %1 through %5 in all three, or one language will print a literal %4. Line breaks use "\r", as the existing entries do. Button texts keep their "&" mnemonic in each language, and the letters are chosen so they do not clash on the return form: Banco/Arquivo/Ler/Processa/Fechar in Portuguese, and Bank/File/Read/Apply/Close in English. The missing-object descriptions become their own keys ("objeto.pagamentos", "objeto.senha" and so on), so `exige` can take a key plus an Idioma and compose "erro.sem_objeto" from two translated pieces. The return form's situation and kind words ("retorno.rejeitado", "retorno.tipo_transferencia"…) replace the raw codes. The field names stay visible as column tool tips.

The weak point of this design is TextoHost's fallback. A mistyped key does not fail. It shows the key to the user. To let a test guard against that, I will add a function that returns every key in the table. A test can then check that keys are unique (the loop returns the first match, so a duplicate would silently shadow a later entry), that all three versions of every entry are non-empty, and that the placeholder sets agree across languages. A test can also confirm that keys used by the return form and by `exige` are present. The keys are plain ASCII, so converting them with fromLatin1, as TextoHost already does, is fine.

Other code has to follow. `exige` and `chamaEntrada` gain an Idioma parameter, and their callers probably need to pass the user's choice down. The return form's constructor takes an Idioma and looks up its caption, labels, columns, totals line and result messages through the table. The module-loading, login and remittance code that raises these messages still needs a look, so each site uses its matching key with the right arguments.

For tests, the existing return-form test should now expect "Rejeitado" instead of "REJEITADO". A form test in Portuguese should pin the window title "Processar retorno do banco", the ten column titles from "Nº" to "Ocorrências do banco", and each column's tool tip showing its field name. Beyond that, a table-wide test over all keys should check completeness and placeholder consistency. That is the check that catches regressions as more texts are added.